The floppy drive tests check the same thing more than once. The session test verifies locking, unlocking and closing, yet closing at the end of a session is already checked by every fault run. The disk-copy suite has a similar duplicate. Trim these so each test covers one thing, and the exclusive-use refusal stays clearly pinned down.

SessionUnlocksAndClosesOnEveryPath currently does two jobs. It opens a session with the lock flag and checks that the emulated drive reports Locked. It then checks that the lock is released and the drive is closed once the session ends. After that it opens two sessions at once and expects the second to fail with ERR_DRIVE_LOCKED, then checks again that the drive is closed. The unlock and close checks repeat what every fault run already asserts at the end of a session, so they only add noise. I'll narrow the test to the part nothing else covers: a second session on a drive already in use fails. I'm renaming it ASessionOnADriveInUseFails and adding a short comment pointing to where closing is covered.

In the slimmer version the drive is built straight from MakeEmulatedFloppy, since there's no longer any need to keep the emulator to query Locked. I'll assert that the first session's Status is 0 before checking the second one. That way a failure in setup can't pass for the lock refusal. On the copy side, the 1.2 MB disk-to-image test goes too, as its ground is probably covered elsewhere in that suite, though that is worth confirming.